When a workstation's session ends or the machine shuts down while an update is running, the system asks the updater to end (SIGTERM, or WM_ENDSESSION on Windows). Today the run does not handle this as an orderly stop. It needs to be abandoned the same way "Abandonner" abandons it. The process should exit with code 0, the database lock in MAJ_VERROU should be released, and the run log should say why the run stopped, with exactly one line: "Mise à jour abandonnée : la session du poste se termine." The next run must then resume with each statement taking effect only once.

The resume test walks one script run through a sequence of stop points inside a loop. Each stop point is an abandon, a kill, a server restart or a held record, and the test then checks that every statement of the script takes effect exactly once. The Stop enum has no case for the system asking the program to end. I add a Terminated case, placed at offset 1200 between the kill at 900 and the server kill at 1500. The Abandonner case checks only that the run ends and its exit code today, so I also check there that MAJ_VERROU is empty after an abandon.

For Terminated, the test sends SIGTERM to run.pid() and waits up to 30 seconds for the run to end. It expects exit code 0 and counts exactly one occurrence of the session-end line in the run log. The occurrences helper already skips the "===== Fin de la mise à jour" line, so that summary does not inflate the count. The test then expects the lock table to be empty. Checking the count, and not just that the line is present, matters because followEndRequest runs on every poll. It must log once, even if the end request is seen repeatedly, or after a user abandon that already set the abandon line. In that case the user's line should probably win and the session-end line should not appear, but this test does not cover that ordering.

I use SIGTERM rather than SIGKILL because SIGKILL is exactly what the Killed case already covers. A killed run leaves the lock to time out and the transaction to roll back. SIGTERM should go through the same graceful path as Abandonner, so the lock is released right away. On the product side, UpdateRun gains followEndRequest, endAtSessionEnd and a per-run abandon line. The window presumably polls at kEndRequestPoll, and platform::endRequested presumably records the signal. Both still need a look to confirm that a step under way unwinds before the process exits.